When the same JV-Data file is imported a second time, the import report puts those records under "古い版" (older version), together with records that really are older than the stored version. A user cannot tell a harmless re-import from real stale data. Records that match the kept version exactly should be counted separately, in both the printed table and the `--json` output.

Today the importer's `isNewerVersion` check sends every record that is not newer than the stored version into `olderIgnored`. The header comment says so outright: "the same record read again too". That lumps together two different cases. One is a record whose made-on date and data kind both equal those of the kept row, meaning the same version read again. The other is a version that is strictly older. I will split them. When the check fails, the record is a repeat only if `madeOn` and `kind` both match the kept values. It then goes to a new `sameIgnored` count, and everything else stays in `olderIgnored`. I am adding a separate counter rather than relabelling `olderIgnored`, so existing JSON keys keep their names. I put the new field last in `ImportCounts` so that existing aggregate initialisers still fill the same fields.

Several other places must follow. The invariant `read = added + replaced + olderIgnored + sameIgnored + deleted + rejected + skipped` appears in the struct comment, the fuzz check and the CLI test. This file has to add the key to `countsJson` and update the help text and the `--json` description. The text table gains the "同じ版" column; its columns narrow from 10 to 9 bytes so it still fits in 80 columns. Tests should check three things: a repeated same-version record counts as sameIgnored and not olderIgnored; a full re-import splits its counts between the two fields; and the sample re-import reports 291 RA records as sameIgnored.